Today there is no way to tell how the incoming server messages fared. A message whose field check fails leaves only a debug line, and an unknown identifier, or a sound message that arrives while sound effects are off, leaves no trace at all. I want running totals since start-up of messages applied, dropped at a field check, and ignored, readable from outside the dispatchers. Tests and diagnostics can then confirm that routing and field checks behave as expected.

`DispatchServerMessage` looks up a route, first with `Stage::AnyCase` on the lower-cased identifier and then with `Stage::First` or `Stage::WhileSoundOn`. A `WhileSoundOn` route returns early when `soundEffectsOn()` is false. A found route goes to `runHandler`, which builds a reader and calls the set handler or the built-in one. On `MessageFieldError` it logs "dropped" under `lcIncoming` and discards the message. `DispatchServerMessageExtra` returns on an empty field list and otherwise tries the `Stage::Second` routes. None of these outcomes is recorded anywhere.

I'll keep one file-scope `ServerMessageCounts` with applied, dropped and ignored as 64-bit counters. It is declared in the header next to the dispatchers, and `CountedServerMessages()` returns a copy. `runHandler` is the natural place for applied and dropped. Applied goes after the handler call inside the try, and dropped goes in the catch, so a message lands in exactly one of the two. Ignored covers three paths: the sound gate, an empty field list in the Extra dispatcher, and a miss on the `Second` lookup. A message unknown to the first dispatcher is probably passed on to the Extra one past the last route check, so it is counted there once and not twice. I still need to confirm that fall-through. The counters are never reset, and dispatch probably runs on one thread, which I should check.

The existing field-check test should compare before and after snapshots, because other tests also advance the totals. With the four "a" messages and one unknown identifier, it should see 2 applied, 2 dropped and 1 ignored, alongside the unchanged expectations on the debug lines.